When a fixed-rent recharge is refused inside its transaction, the warning is shown while the transaction is still open and holding its locks. This happens when the reader is lost, cancelled, already recharged at another desk, or was changed meanwhile. A message box can sit there for as long as the operator leaves it. The refusal should be shown only after the transaction has been rolled back.

At present findReader calls warn directly for each refusal: reader not found, not a fixed-rent reader, already 正常, lost or cancelled. recharge calls findReader inside the Transaction when the guarded update changes no row, to explain why, and then, if he still loads, warns "信息已被修改" itself. So the sink is notified with the transaction still open, and on a blocking message sink the locks stay held until the operator dismisses the dialog. That can probably stall another desk.

I will have findReader write the refusal text into an out-parameter instead of warning. loadReader, which runs with no transaction, warns right after the call, so its behaviour does not change. recharge keeps the text in variables declared outside the try block, sets a refused flag, and moves the insert into an else branch. The warning is then raised after the transaction scope has ended. I chose this over making warn itself aware of transactions because the caller knows when it is safe to warn. A test should pin down that the refusal is still shown and that Refused is still returned.